The panel's models reach their front end through one global, process-wide panel context. Tests must install themselves as that global for their lifetime, and any model can quietly depend on whichever panel happens to be alive. I want the outline, address and user data sources to be given their context explicitly, with no shared instance. The outline and table tests should keep checking the same behaviour: which row the delete key targets, that choosing a folder's mode is noticed, and address editing.

Today `TestPanelContext` registers itself as the shared `PanelContext` when it is constructed. This test file's `RecordingContext` overrides `tableViewDeleteRow` to record the view and row, returning false. The fixture builds a `PHFSDataSource` from the web root and never hands it anything, because the source finds the context through the global. It looks there to guard a manual edit in `folderChangedOnDisk`, in `chooseMode`, and to find the bundle images for the delete button. That hidden coupling is the problem. A model constructed anywhere binds to whatever context is current, and a test's context leaks into any other object alive at the same time.

Since the context is being split into explicit pieces that are passed in, the test must pass its model-facing context to the source before use. The address source must take it at construction. With no global to receive virtual calls, the delete-key and mode-change notices should come from the view and the data source themselves. So I have the recording context connect to the outline's delete-key signal, appending view and row, and to the source's mode-change signal, bumping what is probably the existing `outlineClicks` counter. That counter is what the panel's `webOutlineClick` reaction corresponded to before. I connect with the view and source as context objects, so the lambdas go away with them and cannot fire into a destroyed fixture. I hook them up right after `setModel`, before any interaction.

The tests should still pin down three things: the exact row a delete key reports for the outline, that choosing a mode from the protection pop-up is counted once per change, and that Return and Tab editing in the address table work against the known addresses supplied through the explicit context.